Several test files each start the real game by hand: a temporary home, a headless display, headless sound, the game object and the shell clock, all torn down in the right order. The screenshot tests carry their own copy of this, and their lone folder-failure test opens and closes a display by hand too. I want them to start the game through one shared setup like the other suites, so the boilerplate and its ordering live in one place. I also want the save test to check only that two quick shots land side by side in Pictures; what the installed game prints belongs in the release tests.

The ShownGame fixture today owns a TempDir, opens a headless Platform with pitches {2, 480} and headless SoundOutput, fills a GameSetup with the build folder, a players.dat in the temp home, the sound and the platform, makes the GameApp, starts a ShellState clock and ticks one frame so the logo is on screen. TearDown destroys the app, closes sound, then closes the platform. The GameApp suite does the same dance with a seed and its own runFrames and tap, and the window helper had a renderHeadless doing it yet again. Every copy has to get the destroy order and the data-folder slash right, which is the kind of thing that drifts.

The other suites are moving to a shared RunningGame built from a small options struct with dataFolder and pitches, exposing home, shell, platform and app as owned members. Using that here keeps ShownGame tiny: a RunningGame member with DROVANA_BUILD_DIR and pitches {2, 480}, a raw Platform pointer taken from it for the existing calls, a const reference to its home, and the single frameTick done in the constructor against game.shell and game.app. I keep the local names platform and home so the test bodies that already use them barely change. Members initialise in declaration order, so game has to come first, before platform and home that read from it; I'll keep that order.

I could keep SetUp and TearDown and merely call into shared helpers, but then ownership stays manual and the teardown order is still mine to get wrong. Letting the member's destructor handle it is the point of the shared setup.

The save test currently captures stderr around the two saveScreenshot calls, checks the message names the first path, reads the second PNG back and expects width 240 because headless has no window scale. The comment I'm adding says where those belong: the installed game's F12 in tests/release already shows where a shot goes and what the game says. What remains unique here is two shots within one second not overwriting each other. So I drop the stderr capture and the PNG read, and check that both names are non-empty and differ, that the second one sits in home/Pictures (the second is the one that probably took the counter suffix, so it's the more telling path), and that both files exist on disk. Existence matters because differing names alone don't prove the first wasn't replaced or the second wasn't skipped.

The HOME and XDG_CONFIG_HOME juggling stays as it is: set HOME to the temp home, unset the config variable, restore both afterwards. The pixel-for-pixel test body doesn't need touching beyond the fixture.

UnwritableFolderIsAFailureNotASave opens its own headless platform and closes it by hand; I turn it into a TEST_F on ShownGame so it reuses the fixture's display. That costs starting the game, but it removes the last hand-managed platform in the file and writes a display that actually has content. The expectation is unchanged: writeDisplayPng to a path under /proc/no-such-folder returns false. With these moves the includes shrink to the fixture header and the PNG reader, since game_app, shell, platform, sound_output and temp_dir come in through the shared setup; I should check the pixel test still compiles with just those.